The UI Automation walk over the running program covers the menu and the rectangle window, but never reaches the about window. Nothing checks that a screen reader finds the about window's picture as an image whose name carries the credits, including "إعداد: فريق Zelvani". The drawing's letter check also reads help text, while Qt exposes an element's description as its full description. The check should look where the description actually is. The walk should then go back to the menu, open the about window, and confirm the credits picture and that the program still answers.

Today each element is described by its control type, automation id, name and help text, with help text read from UIA_HelpTextPropertyId. The rectangle check looks for the letter أَلِف in the drawing's help text. Qt probably puts an accessible description into the full description property rather than help text, so the check reads the wrong property. I'll rename the field to description and read it from UIA_FullDescriptionPropertyId. The rename keeps anyone from assuming it is still help text. I'll add a comment saying Qt gives an element's description as its full description, and the failure message keeps printing whatever was found.

The new part of the walk comes after the existing check that the rectangle and menu still answer. Focus is somewhere in the rectangle window, so I press Tab until focus lands on Command1. If a press yields an empty name, focus stopped moving; I report that and break, so the loop can't spin forever. Pressing space there should bring the menu back with focus on its first button, which I confirm by waiting up to 3000 ms for Command1.

From there, four Tabs and a space should reach the about button. This assumes the menu's tab order puts about fifth. That is worth checking against the menu's stored order, since a change in order would quietly open another window. I find the new window with otherWindow(menu, 30000) and fail plainly if it doesn't open. Nesting the rest in the else branch keeps a missing window from leading to a null dereference.

Once the window is open, I let focus settle, collect its elements, and look up the one with id picture. The test pins down three things: it exists, its control type is UIA_ImageControlTypeId, and its name contains "إعداد: فريق Zelvani". A screen reader announces the name for an image, which is why the credits must be there. I release the elements and check that the about window still answers. The header comment should now mention that the walk finds the about window's credits. On the script side, this only uses "key" lines, which uiawalk.sh presumably already relays to xdotool.